The tool window tests should exercise the window the way a person uses it: clicking real buttons, option buttons and check boxes with the mouse, typing into text fields and combo boxes from the keyboard (Return included), and firing menu or toolbar actions. Today the tests depend on a shared fixture that does not give this. They should also run against a throwaway copy of the example project, with the cursor placed on a chosen line of Inventory.bas, so that whatever the window writes can be checked without touching the checked-in examples.

The test file for the tool window currently imports its fixture from the shared window support code through `using windowtest::PenworkFixture`. The header comment says the window is driven as a user drives it, with the rules tested on the core, but the fixture is defined elsewhere and is probably shared with other window tests. That makes it a poor place for input helpers specific to this window. I want the fixture next to the tests that use it, in an anonymous namespace, with helpers that go through real Qt input events.

Setup copies every entry under the `QUILLMARK_EXAMPLES` directory into a `testsupport::TempDir`. It loads Inventory.bas as a `host::ModuleFile`, builds the `host::Project` from Inventory.vbp, and gives that project to a `host::Workspace`. It then opens the module there at `CodeLineOfFileLine(line)`, so a test can ask for a file line and the cursor lands on the matching code line. The `frmPenwork` is constructed with memory settings, staged files and test dialogs, bound to the workspace with `SetVBE`, and shown. I wait with `qWaitForWindowExposed` because mouse clicks need a mapped window. If that wait fails I only warn, so that environments where exposure is unreliable still run. `ModuleBytes` returns the module's bytes so tests can check what the window wrote.

Clicking has one trap. Option buttons and check boxes react only to presses on their mark or caption, and the centre of a wide control can be empty space. So `Click` aims at the widget's centre only for push buttons and otherwise presses six pixels in, at half height. `Type` has to empty the field first. I send Ctrl+A and then Delete, and for a combo box I type into its line edit rather than the combo itself. The text is split on "\n" and Return is pressed between the pieces, so a test can submit a field the way Enter does. `Trigger` fires a named `QAction` directly, since finding its menu position is not worth it. `Find` calls `qFatal` when a control is missing, because a renamed object should fail loudly rather than crash later on a null pointer.

Other things need checking. The build has to define `QUILLMARK_EXAMPLES` for this target and link Qt Test. The shared window support header probably still holds the old fixture, and it may now be unused. `IsOnTop` still comes from the windowtest namespace, so that header stays included. The host headers for module files and workspaces, the `frmPenwork` header, and the support header for temp directories all need including here.

The tests built on this should pin down behaviour a user sees. A click on an option mark switches the visible page. Typing and then pressing Return in a field commits the value. A triggered action changes the module bytes in the copied file, while the example sources stay as they are.